Each L-series corner component in the identification fit currently gets a second, absorption-tilted copy, just like the K and M groups. When an element has an L3 group, the L1 and L2 shares already vary over a box of about a factor kSubshellFreedom either way, which is wider than the tilt. The extra tilted copies only add redundant, nearly collinear components, which make the fit larger and less well conditioned. The L corners should enter at their own weights only. K, M, and the L1/L2 groups of an element without L3 should keep their tilted partner.

In `CIdentificationFit::AddElement`, the `add` lambda takes a line group and builds `tilted`, a copy whose weights are scaled by `pow(dEnergy / reference, kAbsorptionTilt)`. It then pushes a component and its counts for both the original and the tilted shape. That is right for K and M, where the tilt is the only freedom the group's shape has. It is also right for L1 and L2 when there is no L3 to hang them on. When L3 exists, though, the L1 and L2 groups are folded into L3 as the corners of a box, each within kSubshellFreedom of its table share. Each corner is then sent through the same `add`, so every corner also gets a tilted twin. The box already covers more than the tilt can reach, so the twins add nothing the corners cannot express. They only inflate `entry.components` with near-duplicates.

I'll give `add` a boolean saying whether to emit the tilted shape. Inside the shape loop I'll skip anything other than `&lines` when the flag is false. I prefer this to splitting out a separate lambda because the early return on empty input and the shared bookkeeping through `AddLines` and `entry.counts` stay in one place. K, M, and the no-L3 L1/L2 calls pass true. The corner loop passes false. The tilted vector is still computed in the untilted case, which costs a little but keeps the change small. I'll also extend the comment on the subshell box to say that its freedom is wider than the absorption's tilt, so the corners go untilted.

Anything downstream that assumes components come in base/tilted pairs per group probably needs a look, since an L3 element will now have an odd layout. A test should check three things. An element with only a K group still yields two components. An element with L3 and L1/L2 yields exactly one component per corner, with `counts` the same length as `components`. An element whose L3 group is empty still gets tilted pairs for L1 and L2.